Reading a page's head currently parses the entire HTML document, even though only the head matters: links, hubs and whatever else sits before the body. Bodies are usually many times larger than heads, so every page pays for building a full tree it never uses, in both time and memory. Head reading should avoid parsing the body whenever it can. It must still give exactly the same result as a full parse, including on odd pages where something that looks like a body tag is not really one, or where head content appears after it.

Today ReadPageHead sets up GumboOptions with max_errors at 0 and runs gumbo_parse_with_options over the whole html. It then reads the head, which is the root's first element. Everything after the head is parsed and allocated for nothing. The obvious fix is to hand gumbo only a prefix of the page, ending at the body start tag. I pull the options setup into a small Parse helper so both the prefix parse and the full parse share it. I also give the unique_ptr a type alias.

Finding the cut point by text is not reliable. A "<body" string can sit inside a comment, a script, or an attribute value. Even a real body tag may not be the one that opened the body. For example, the parser may already have implied a body because of stray content, or there may be head elements after it. So I only scan for a candidate: a '<' followed case-insensitively by "body" and then a blank, '/' or '>'. I cut at the next '>' after it. Then I let the parse decide. After parsing the prefix, I look for the root's body child. I accept the prefix only if that body was not inserted by the parser (GUMBO_INSERTION_BY_PARSER is clear) and its start_pos.offset equals the candidate offset. In every other case I fall back to parsing the whole page. That keeps correctness simple and costs at most one extra small parse on strange pages.

There are edge cases to check. If there is no '<' at all the loop never runs, and if "<body" sits at the very end with no following character, the at + 5 bound check skips it. If the candidate has no closing '>', html.find returns npos and I go straight to the full parse. I only look at the first candidate and never retry later ones. A page whose first "<body" lives inside a comment therefore just gets a full parse, which is correct.

Tests should pin several cases. A normal page should yield the same head as before. A "<body" inside a comment or script before the real tag, an uppercase BODY, and a bare "<body>" with no attributes all need coverage. So does a page where a link or meta follows a misplaced body tag, and the head reader must still see it through the fallback. Finally, a truncated "<body" at the end of the input must not read past the string.